Output writing treats every device or pipe found at an output path the same way, whether the person named that path or the program planned it beside an input, in an output folder, or for the viewer's shared script. When a planned name happens to be a pipe, the converter opens it and can wait forever. When it is a device, the converter writes into it. Device and pipe names should be written in place only when the person gave them, for example the world's path as /dev/stdout or /dev/null. Planned names that turn out to be devices, pipes or sockets should be refused with a clear error line, and the run should carry on with the other outputs.

Today WriteOutputFile has a single rule. If IsDeviceOrPipe(path) is true, it opens the path with a FileSink and writes in place. Otherwise it writes a temporary in the same folder and renames it over the path. The function has no idea where the name came from. So an output folder holding a fifo named pept.wrl, or the viewer's runtime script replaced by a fifo, gets opened, and opening a fifo with no reader blocks. The in-place branch exists because renaming over /dev/null would replace the device itself. That only makes sense when someone asked for that device.

I'll have callers say where the name came from, through an enum with kPlanned and kNamed, defaulting to planned. Planned becomes the default so that any call site I miss refuses rather than writes through. For a planned name, the function checks IsSpecialFile and returns "is a device, pipe or socket, not a file; not written". For a named path it keeps the old device-or-pipe path. I considered inferring intent from the path itself, such as a /dev prefix, but that breaks on links and on /proc paths, so the caller has to decide. In batch WriteOutputs and in the dialog's MakeOutput, only the world output is named, and only when paths.worldNamed is set. Everything else, including the viewer runtime, stays planned. The header comment needs rewriting to match. It should also state that a link at the path is replaced rather than written through. How the rename step treats links is something I still need to check.

There are several edge cases. A symlink in the output folder pointing at /dev/full, at a fifo or at a victim file must end up as a regular file, and the victim must keep its contents. A fifo at a planned name must stay a fifo and never be opened. The run should report that one line, exit with 1, and still write the other outputs. The batch tests run under "timeout 60 " so a regression that hangs becomes a failure instead of a stall.

In this test file, the device test gets new expectations. /dev/null and /dev/full still behave as before when passed as kNamed. /dev/null with the default planned name now gets the refusal message. The throwing-writer test should cover both kinds of name, reaching the file directly and also through /proc/self/root when that exists. In every case the old content must stay "old" and no temporary may be left behind.